If the unit's cable is pulled or no unit is attached, a sweep hears nothing, yet the app still stores an empty survey point and shows no warning. Survey points should only be taken while a unit answers, and the status panel should say when none does.

Right now the engine only counts frames dispatched and dropped. Nothing tells whether a unit is present, so the scan view's Tick and the walking survey store whatever the sweep produced, even when nothing answered. The poll tick sends command 10 once per period, and the unit answers every poll, so counting frames per poll period is a cheap presence signal. It lives on the UI thread and needs no extra timer. I'll record the frame count at the start of each period and count the periods that pass without a frame. The unit answers if frames arrived this period. It also answers if at least one frame ever came and no more than kSilentPeriodsAllowed (2) periods have gone silent. That gives a busy machine three silent periods of grace and declares the unit gone on the fourth.

Polls alone must never count as an answer, so with zero frames the answer is false. The test should step through frames and poll ticks: nothing attached, polls only, the first frame, three silent periods, four silent periods, then recovery. Beyond the engine, DeviceSession::Poll must begin a period before sending. The scan view refuses to store and shows the no-unit text. The walking survey ends its walk, keeping earlier sweeps. The status panel shows "No unit answers", and the fixtures need a way to say that a unit answered.